Two pieces of library behaviour have no end-to-end checks. Toggling the program manager off and back with Ctrl+M reloads the program file that was current and overwrites an unsaved edit. Ctrl+Z should then bring that edit back, both on the panel and on the synth. Also, when no program-database server is configured, UPLOAD and LOGIN should each raise an "Error" alert saying so, not fail silently. I want both behaviours to work and to be pinned by tests that drive the real editor against the simulated synth, so later changes cannot quietly break them.

The library tests start a real editor against a synth simulator and drive it with clicks, drags, keys and pixel grabs. They already cover things like a write to a file without a location. Two user paths have no coverage: leaving the manager while an edit is pending, and using the online-database actions with no server set. I'll add one test for each. If either one exposes a fault in the editor, that fault needs fixing in the editor code. I won't weaken the test to make it pass.

For the first test I need an edit that is easy to see on both sides. "VCO3 volume" is program value 35. Its fader handle sits at (481, 416) in GUI coordinates when the value is 0, and dragging it up 12 pixels moves it to 34. I'll keep those in named constants and add a small helper, SynthVolume, that reads m.edit.values[kVolume] from the simulator model. The flow is to grab the fader area untouched, drag it, and wait until the synth reports 34 and the grab differs. Then Ctrl+M twice. The first press is confirmed by the whole GUI rect changing. After the second press the synth must read 0 again and the fader must match the untouched grab. Finally Ctrl+Z must bring back 34 on the synth and the edited pixels on the fader. Comparing pixel grabs is blunter than reading widget state, but it checks what the user actually sees. It also needs nothing new exposed from the editor.

There is one edge case. The manager probably only remembers a current file for a folder it can step through, so a single file may not trigger the reload at all. I'll write a second file, 02_Other.pr3, so the test exercises the real path and does not pass vacuously. I also call FocusMain before every key press, because the drag and the manager panel can take focus. Every wait has a timeout. The assertion messages on the volume waits print the volume the synth last reported, which makes a failure easy to diagnose.

The second test starts with START_OR_SKIP(true). I still need to check exactly what that flag selects, but it is probably the setup with the browser and bank layout. The test first gives the bank something to upload by selecting a browser record and dragging it onto location 10. Then it clicks UPLOAD at (587, 47) and expects an alert titled "Error" with kNoServerText, which it answers. It must then see the alert list empty before going on. Otherwise the next WaitForAlert could pick up the stale box.

Reaching LOGIN takes several panel switches. DISK at (51, 47) should change the plate pixel at (298, 40), which confirms the folder panel. ONLINE DATABASE at (227, 47) should change (40, 90), which confirms the login panel. Sampling one pixel before and after each click is cheap, and it guards against clicking LOGIN at (145, 81) before the panel is there. LOGIN must produce the same titled error with the same text. After answering it, a two-second WaitForAlert must find nothing, so exactly one alert is raised and not a cascade.

kNoServerText has to be a constant that the editor's message also uses, or a literal kept in step with it. I need to check where it lives. Both tests end with Stop returning 0, so neither path may leave the editor crashed or hung on exit. The fader coordinates and the volume mapping are tied to the current GUI layout, so the comment above the constants records where they come from.